The CPU device always runs the blocks of a grid and the threads of a block in one fixed order, first to last. A kernel that reads, within the same phase, what another block or thread wrote works by luck and passes every test, while on a real GPU it can fail. I want a way to run blocks, and the threads of each block in every phase between barriers, last to first. It should be selectable per test and through the environment (CPU_DEVICE_ORDER=reverse), so hidden ordering dependencies show up on the CPU device.

Today BlockRun::run starts thread 0 first. If that thread finishes without reaching a barrier, it runs the rest of the block as a plain loop from 1 upward. Otherwise it starts threads 1 onward and then sweeps them with enter in index order until phase_complete. run_grid likewise walks blocks by linear index. The order is fixed by the loop variables, so every kernel sees the same schedule and an ordering bug never shows.

I would rather not reshuffle each loop. I plan to keep the loops over a position i and map it to a thread through one helper, nth_thread, which returns count_ - 1 - i when reversed. The first-thread check then has to use nth_thread(0) instead of 0, both for start and for the finished_ test. The plain loop has to begin at position 1 so the first-run thread is not repeated. Each phase sweep also goes through the mapping, so the order holds after every barrier as well as at the start. BlockRun's constructor and run_block take a RunOrder. run_grid applies the same mapping to block indices before computing blockIdx, and the launch path reads run_order() from the runtime state. That state, set_run_order, the reset in reset_for_test and the environment parsing change alongside. Reverse is a plain mirror, not a random shuffle, because a test that fails has to fail the same way each time it runs.

When parallel_for shares blocks among workers, the block order is not strict anyway, but the order of threads within each block still holds. A test should check that a single-phase kernel records thread indices last to first under reverse, and that the order stays reversed after a __syncthreads. It should also cover grid order with a small grid, the plain-loop path with no barrier, and that reset_for_test restores the order taken from the environment.